Today every program that takes the economics options wires them into the field command line itself. Each one merges the economics option table into its own option table, sends those words to the economics parser, and runs the economics check after parsing. The batch program and the Python binding each repeat this, and they can drift apart. We want one shared way to read a field command line that includes the economics options, so that every caller accepts and checks them identically.

At present ParseBatchCommandLine builds a vector out of its hindcast options plus EconomicsOptionTable(). Its apply lambda first hands economics names to an EconomicsOptionParser. After ParseFieldCommandLine it runs economics.Check and downgrades a run to an error if the check fails. The Python ParseBatchWords does the same with economics alone. I'll put this in the economics options file, beside EconomicsOptionParser. It takes argc, argv and an optional ExtraOptions, defaulting to none. It concatenates extra.options with the economics table and routes economics names to the parser, with everything else going to extra.apply. Because extra.apply may be empty, the route has to test it before calling it. It passes extra.check through unchanged and applies Check only when the action is kRun.

The header now needs report_options.h for ExtraOptions and ParsedFieldCommandLine, and the source needs <vector>. Both callers drop their own plumbing. Tests should pin three things. An economics option given alongside batch-only options parses. An option that needs an economics input but comes without one becomes kError with the check's message. --help still returns its own action rather than an error.